The POP3 fuzz harness only drives logins with a plain password. Now that a POP3 login can carry an OAuth access token, the token path goes unfuzzed. The harness should exercise token logins alongside password logins. It should keep its guarantees for them: the token never appears in the server's words, and no credential goes out in the clear to a server once seen with STLS that offers none now. That includes an AUTH command.

Today the harness sets login.password to the fixed kPassword. It aborts if, while STLS was required and TLS has not started, the outgoing bytes contain "PASS " or "APOP ". Pop3Login now holds a MailSecret in secret rather than a QString password, so this line has to change regardless. The session also gains a token login that sends AUTH OAUTHBEARER or XOAUTH2. If I only look for PASS and APOP, a token sent in the clear would slip past the check. So the clear-text guard also has to reject "AUTH ".

I choose password or token from a flag bit, as the harness already does for apop, listSizes and encrypted. Bit 16 is not used by the visible flag tests: 1, 2 and 4 are taken, and the window uses bits from 5 up. When bit 16 is set I wrap kPassword with MailSecret::accessToken; otherwise I pass a plain MailSecret. I keep the same string for both. It has no line breaks, so it should pass the unsafe-credential checks as either kind. It also means the existing check of the server's words keeps working unchanged, which I should confirm uses the secret's text.

Apop combined with a token is also reachable. The header says apop applies to a password only, so the session has to handle that mix without breaking ordering. The header comment and the file's opening comment both need to mention the token.